Generating a large batch from Python cannot be stopped. Once generate_batch or generate_multi_batch starts, Ctrl+C is ignored until every series is done. Only then does the KeyboardInterrupt surface, after all the work has been paid for. Results also reach Python only at the very end, so the whole native table and the full set of result dicts exist together. A batch should stop soon after an interrupt, raise KeyboardInterrupt, and return nothing partial. Finished series should become dicts while the rest are still being generated. Output order and existing error messages must not change.

Today both entry points go through `run`. It releases the lock around a single `run_batches` call and waits for the whole `BatchResult`; only afterwards do the entry points build `ResultKeys` and turn every `SeriesOutput` into a dict through `series_list`. While the lock is released, no Python code runs on the calling thread, so pending signal handlers wait until the entire batch is done. That is the cause: no part of the run hands control back to the interpreter. Building all the dicts only at the end also means the native results and the Python objects are both fully alive at the same moment.

The batch side is being split into `BatchRun::prepare`, which does the spec and memory checks, and `BatchRun::run(n_workers, deliver)`. `run` sits on an ordered parallel loop that calls `deliver(begin, end)` on the calling thread with contiguous flat ranges of finished series. If `deliver` returns false, the loop stops and the result is an `Interrupted` failure. I will use that hook. I considered keeping `run` and calling `PyErr_CheckSignals` afterwards, but that only makes an interrupt arrive late, which is exactly the complaint. So `run_and_collect` will preallocate one list per spec with a slot per series. It releases the lock with `PyEval_SaveThread`. Inside `deliver` it re-takes the lock, converts the delivered range into dicts, checks signals, and releases the lock again. An exception raised by a handler, or a failed dict, makes `deliver` return false. That is also why `ResultKeys` is now built before the run: if it fails, no work is wasted.

The flat-to-group mapping needs care. Ranges arrive in flat order, so I can keep a running `group` index and advance it while `flat` lies past the end of the current group. That `while` also skips specs that have zero series, including a leading empty one at index 0. The inner lists start with NULL slots. If the run stops part way, `Py_DECREF(outer)` should still be fine, since list deallocation tolerates NULL items. `generate_batch` just takes group 0 out of the outer list with a new reference and drops the outer list. `generate_multi_batch` returns the outer list directly.

Error handling changes shape. `raise_loop_failure` has to handle `Interrupted` by doing nothing, because the Python exception is already set. So I replace the bare `std::get<PoolError>` fallback with an explicit `get_if`. After the loop, any recorded failure or any pending Python error means discarding `outer`. I raise from the failure only when no exception is already set. `BatchRun` has no public default constructor, so the variant that receives `prepare`'s result needs some placeholder value. A `LoopFailure{Interrupted{}}` serves, and it is always overwritten.

`run_batches` and `BatchResult` remain declared in the header. Whether anything still calls them needs a look, and it probably should be kept working or removed deliberately. `series_list` and the old `run` helper go away. The way `series_dict` consumes a `SeriesOutput` should also be checked against the header's note that delivered series may be moved out of `series()`.

Tests should pin down several things. Output for single and multi batches must be identical in content and order, including multi batches with empty specs at the start, middle and end. An empty `lengths` in `generate_batch` must still return an empty list. Refusals must still raise `ValueError` with the same messages. A signal raised during a long batch must produce KeyboardInterrupt well before the batch would finish, with no result returned and no leak of the partial lists.